The benchmark seed builds an album store with rows only: no photo folders and no working, preview or icon files exist on disk. A launch now looks at the files of every photo before it repairs the store, so on a seeded sandbox every photo looks like one without a folder. Benchmarks of launch, repair and album covers therefore measure an unreal case, and every cover would look the same anyway. Seeding should optionally also file real picture files for every photo, one distinct picture per album, quickly enough for thousands of photos.

Today seedAlbumStore opens the sandbox database and inserts the album rows. It then inserts each photo inside one transaction, through insertPhoto, which both builds the AlbumPhotoDO and writes it with insertPhoto followed by updatePhoto. It returns whatever the commit returns, and it never touches the disk. The launch repair now reads the rows on the main thread and hands them to findSuspects on a worker, which does a few stats per photo. Photos without a folder come back as suspects. So a seeded store exercises the wrong path: every photo is suspect, and there is nothing to stat.

I will give seedAlbumStore a third parameter, a SeedFiles choice, and write renditions only when it is not None. That keeps rows-only seeding available to the benchmarks that do not care about files. To write files I need the photo records after insertion, so I split the builder in two. makePhoto returns the record, and insertPhoto takes it by reference and writes it. I also pull the album-assignment formula out into albumOfPhoto, which gives (p - 1) % albumCount + 1 as before. The records are kept in a vector reserved to photoCount, and writeRenditions runs only after the transaction commits. Files for rows that were rolled back would be exactly the orphan folders the repair removes.

The obvious route is to hand every photo to COImage and let saveImageToDoc file it. It produces the right names and formats, but it encodes three images per photo, and with thousands of photos that would dominate the seed. So only the first photo of each album is filed by the photo model. I read its three files back into memory and write byte copies for the album's other photos. Going through COImage at least once per album means the files are exactly what real filing produces, so findSuspects should see them as whole. The copies keep the seed cheap. Each album gets its own picture from albumPicture: a gradient whose hue comes from the album number, plus a sun placed by the album number. That way covers differ between albums.

The order of the paths matters. I list the working file first, then preview, then icon, the order filing writes them in. The launch relies on that order to recognise a rewrite that was cut short, and copying in a different order would not match how real filing writes them. writeFile opens with truncate and owner read/write permissions, and it checks that every byte was written. Each photo's folder is made with mkpath before anything is written. Any failure returns false, so a benchmark cannot quietly run on a half-filed store.

Edge cases: the per-album byte cache is indexed by aID, so it is sized albumCount + 1. That is fine because albumOfPhoto only yields 1 to albumCount. An album's cache slot is empty until its first photo has been filed, which is how I tell the first photo from the rest. I leave the branch for a store whose getMaxPhotoID is already above zero as it is. Whether a re-seed should also check or add files there still needs a look. Callers of seedAlbumStore and its header declaration must pick up the new parameter.

A test should seed with files and assert that findSuspects on readPhotos finds no photos and no folders. It should check that every photo's three files exist and are non-empty. It should also check that two albums' working files differ while two photos of the same album share bytes.